The benchmark's loopback baseline pump sends frame bytes over a plain socket without the TCP_NODELAY setting that isi-sim uses on its own sockets. This makes the run-versus-baseline ratio an uneven comparison. The baseline should use the same socket options as the server so the ratio stays fair, and the header comment should say so.

In pump(), the sender thread accepts a connection on the listener and then loops over kChunk-sized buffers filled with 0x5a, calling platSend until the requested byte count is sent. The accepted socket keeps its default options. isi-sim sets TCP_NODELAY on its sockets, so the baseline that the run is divided by is not using the same transport settings as the thing it is compared against. The header comment describes the baseline only as "a plain loopback socket pump", so a reader cannot tell what settings it uses.

I'll call platSetNoDelay(sd, true) right after the invalid-socket check, before the send loop. Because the pump writes whole chunks, Nagle's algorithm probably barely affects its timing. The point is matching conditions, not speed, and a short inline note will say that. The header comment will state the 32 KB send size and TCP_NODELAY so the method is explicit. I still need to check that kChunk really is 32 KB. Nothing else in the measurement changes. The check that matters is that the baseline timing stays roughly the same.